Each time a bias is set on a new channel target of texts, the biases table builds and stores a full target value (a tuple of strings) beside the bias, even though lookups and updates only ever use the text key. That makes setting biases on many new targets cost more than it needs to. Biases should keep only what lookup requires, yet still list every (target, bias) pair in first-set order with each target exactly as given, including texts with a NUL, an empty text, or non-text targets.

Today `Biases` keeps `items_`, a vector of (target, value) pairs. Targets of texts are found through `keys_`, a `TextIndex`, whose entries map through `at_` to places in `items_`; any other target goes through `others_`, a dict from target to place. Because `items_` holds the target itself, `add` needs one, so `Ctx::set_bias` carries a lazily made target from `target_of` that it builds whenever a bias is new. The key already holds the same information, each text led by its 4-byte length, so the stored tuple is redundant.

I will split storage into `values_` in first-set order, with a parallel `key_at_` giving each value's key number in `keys_`, or a `kNotText` sentinel for other targets, whose targets I keep in `others_targets_`. `add` then takes no target, and `keys_.insert(key, hash).first` supplies the key number. I still need to confirm that `TextIndex::insert` returns that number and that a `text_of` accessor exists. `items()` becomes a rebuild into a mutable `items_`. It walks `values_`, takes non-text targets from `others_targets_` in order, and decodes text keys back into a `base::Tuple` by reading each length with `memcpy` and slicing the text. The returned reference only lasts until the next call, which the header comment has to say. I prefer this to keeping the lazy target in `set_bias`, because that still builds a tuple for every new bias, while here the cost falls only on whoever asks for the pairs. `set_bias` keeps making a target only where a new channel needs it, and its comment should change to match.

The decoding must be exact. A test should set text and non-text targets interleaved, including a text containing a NUL and a one-element tuple of an empty string. It should check that `items()` yields them in first-set order with the original reprs, and that a replaced target keeps its place.